Before a restructure, the table editor asks whether a type change may lose data, and it answers wrongly for many pairs. Changing a unique key from String to Integer, Word to Smallint, DateTime to Date or Float to DateTime is reported as a mere change, yet the copy cuts or repeats values and drops records. Other pairs, such as String to Memo or Float to Currency, are flagged although nothing is lost. The loss question and the convertibility check should agree exactly with what the copy actually does to each pair of types, so that users are warned whenever records may go.

Today two separate rule sets decide how a field change is classified. DataLossPossible switches on the new type and returns the first rule that matches: Smallint and Word are safe only from each other or Boolean, Integer and AutoInc lose only from Float, Currency, BCD, Time or DateTime, Boolean loses from anything but Boolean, Currency and BCD lose only from Float, Time or DateTime, blobs lose from anything that is not a blob, and everything else loses only when a blob is involved or when being a string differs on the two sides. FieldValuesConvertible sorts types into value kinds (text, binary, number, boolean, date, time, date-time) and refuses a few kind combinations. Neither set looks at the conversion table that the restructure copy actually follows.

That gap is the cause. The copy's table says what happens to each value: a text that does not read empties the field, a number out of range empties it, a fraction or the other half of a date-time is cut. The kind-based guesses miss much of this. String to Integer is flagged as safe, but "1" and "01" both become 1 and collide on a unique key. Word and Smallint each overflow the other's range. Date from DateTime drops the time of day, and Time from Integer or DateTime from Float can fall outside the calendar. The rules also overstate the risk for some pairs. String into Memo and Float into Currency keep their values whole, yet the old rules call them lossy.

I won't patch the switch with more cases, because it would drift from the copy again the next time the copy changes. I also won't keep the kind model as a second source, because the reports show that kinds alone cannot say when a key's values collide. Instead, both questions should read one shared description of each pair. That description gives the way the copy converts the pair, including whether it is refused, and whether it may cut, empty or repeat values. DataLossPossible then becomes the may-lose answer and FieldValuesConvertible becomes "not refused". The kind enum, IsFixedBytes and IsBlobType leave this file. I need to check that nothing else here still calls IsBlobType. The file's opening comment should also describe the table's answers rather than a data-loss table.

There are edge cases to handle. A refused pair, such as Bytes from Integer, converts nothing, so it must report no loss rather than loss; otherwise the dialog would warn about a change that the save refuses anyway. The same applies to a type a table cannot hold; the tests expect String from WideString to report no loss. Same-type pairs stay lossless here, and the shrinking of String or Bytes is probably handled elsewhere by size. The shared description has to match the copy's details exactly: into Boolean only "True" or "False" read, and a time's last second must survive. The copy code should probably consult the same description so the two cannot diverge, which still needs a look.

For tests, the DataLossPossible table test should be reorganised around what the copy does. One group keeps values whole, one cuts or empties them, one loses even though the kinds suggest it would not, and one holds refused or unholdable pairs that lose nothing. The strongest check is end to end. Build a unique key holding values that collide once converted, restructure it to every target type, and assert two things: the loss question names the key exactly when records can drop, and every pair users reported both drops records and was named.